Unit conversions and the wind-unit type are spread over several places. The dial helpers, the main window and the charts each hold their own knots-to-mph, km/h and m/s factors and their own Fahrenheit formula, and the charts keep a separate copy of the wind units. One shared set of unit definitions is wanted so that these copies cannot drift apart and so that every part of the program answers the same for the same unit.

This file defines beaufortNumber, which rounds knots × 1.15 half to even into whole mph and looks it up in a 12-entry table, and windInUnit, which uses the factors 1.15, 1.85 and 1/1.943. Its header also declares the WindUnit enum. The chart code keeps a near-identical windInUnit over its own GraphWindUnit, and both the main window and the charts define their own Fahrenheit helper. The settings header only forward-declares WindUnit. I want one shared units header to own WindUnit, the conversion factors and probably the Beaufort lookup. Then this file keeps only compassText, compassIndex and windUnitText, and its header includes the shared one.

Callers move to liveWindInUnit and to helpers such as mphFromKnots and fahrenheitFromCelsius. The main window stops reading checkboxes one by one and uses a single tickedUnits snapshot. In Beaufort the charts still plot the force itself, through graphBeaufort. The shared beaufortNumber must keep the exact half-even rounding and the same table bounds, so that values on a boundary do not move. Tests should pin each factor for every unit and Beaufort values at the table edges, including 72 mph giving 11 and 73 giving 12. They should also check that Beaufort in the live path still returns knots.